When the database driver opens one of the program's own files by its name, we look at the file before and again after, but both looks go by the name. If someone swaps another file in while the driver opens it and then puts the original back, the second look passes even though the driver holds the wrong file. The check after the open needs to judge the file the driver actually holds, including the journals it opens beside it. The rest of the platform layer also needs proper doors for reading a file and for syncing one.

Today this header gives a library that opens an own file by name two calls. ownFileRefused records an OwnFilePlace before the open. ownFileReplaced compares the name with that place afterwards. The ODBC connect code does exactly that around the driver's open. ownFileReplaced only looks at the path again, so a file renamed in while the driver opens and renamed back before the second look goes unnoticed. The driver keeps a descriptor on a file we never vetted. A second weakness is that the device and inode recorded before are only numbers. If nothing holds the looked-at file open, those numbers could come to name another file.

I will add a small class, LibraryOpenCheck, that keeps state between the two moments. It is non-copyable, since it owns a descriptor.

lookBefore does four things. It opens the path with O_NOFOLLOW and keeps the descriptor only if it is a regular file. It runs ownFileRefused. It checks that the held descriptor's device and inode match the recorded place; otherwise it returns kErrorFileInvalid with refusedInPlace set, and the caller's next try looks again. Last, it lists the descriptors the process already has.

checkAfter does three things. It confirms the name still names that file. It takes every descriptor opened since the look. It requires each of those to be the file itself or a companion. A companion is the path plus one of the given suffixes, standing at its own name with one link. The ODBC connect code passes -wal, -shm and -journal.

Checking by descriptors is the point. Any name-based re-check, however strict, can be beaten by putting the name back. An fstat of what the library holds cannot.

One edge case needs care. The kept descriptor must not simply be closed while the driver holds the file, because closing any descriptor of a file drops the process's POSIX locks on it. release therefore goes through closeUnlessOtherHolds.

The caller's message changes too. The failing name may now be a companion, so it should come from refusedInPlace() rather than ownFile. The caller also gets an interpose point right after the driver's open, so tests can act there.

Separately, I am declaring openForReading and openToSync here. openForReading is a read-only, non-blocking door that takes plain files only. openToSync opens a file only to flush it, refuses a link in an own folder's place, and reports 2 for a file that is gone. The header's opening comment should list the door's new entries. Their implementations and callers still need a look on the other side.

A test should pin down three cases. First, use the interpose hook to restore the original file after swapping another in before the driver opens. The connection must be dropped with kErrorFileInvalid. Second, a companion journal given a second name or replaced by a link must be refused under its own path. Third, the ordinary case, where the driver opens the real file and its journals, must still connect.